The work-ahead walk test builds its event loop, trace, movie host, dialogs, timer, audio files and decoder script by hand, which is long and drifts from how other batch tests set things up. It also only implies that the driver's own audio files go untouched when work runs ahead; nothing checks it. I want shorter setup with identical behaviour, and an explicit check that the driver writes nothing itself.

Right now WalksTheListAsWithoutIt wires eleven objects by hand. It creates a FakeEventLoop, a Trace over it, FakeMovieHost wrapped in TracedMovie, FakeDialogs with answers No then Yes wrapped in TracedDialogs, FakeUpdateTimer wrapped in TracedTimer, two FakeAudioFile objects called unusedRead and unusedWrite, and a FakeDecoderScript. Then it passes the wrapped pieces to BatchConverter and the raw loop, trace and timer to walk. I plan to replace all of that with the shared bundle of batch fakes, parts, which probably other batch tests already use. I set parts.dialogsFake.answers to the same No/Yes order. I pass parts.movie, parts.dialogs, parts.events, parts.timer, parts.audioRead and parts.audioWrite to the driver, and build the decoder factory from parts.decoderScript and parts.trace. walk must still get the untraced timer, which is parts.timerFake, so it can fire ticks directly. I still need to look at whether the bundle wraps things in the same traced order, because the trace output is compared against the without-work-ahead run.

The names "unused" were only a promise. With work ahead, decoding and encoding happen in the ahead workers, so the driver's own write file should never be touched. I pin that down with parts.audioWrite.written equal to zero, next to the existing work.started check and the kept-file checks. A similar check on the read side might be worth adding if the fake counts reads.